A kernel that prints a lot can make the server's memory grow without bound. Every line the kernel writes is kept until a cell stream collects it. When the kernel dies, when a stream goes away, or when a new cell starts after an abandoned one, everything still waiting is gathered in one go into a single frame or a held copy. I want each kernel's pending output, and all kernels' output together, held to configurable byte limits. Past those limits the kernel should wait rather than the server filling up. No output that is shown today should be lost.

Today each stream reader reads a pipe, splits it into lines and pushes every line into the entry's `OutputQueue` with nothing to stop it. `CellRun::Next` drains the queue with `TakeAll(kBatch)` on the normal path. On three other paths it calls `TakeAll()` with no limit: when the process has exited, when a stream has been reported gone and its reader is done or the grace has passed, and in `Execute`, which snapshots everything queued into a `stale` vector that the run replays on its first call. A kernel printing faster than the client reads therefore grows the queue indefinitely. One of those unbounded drains can then turn all of it into one huge string of frames.

The cause is the missing limit on the producer side. I will give the queue a byte budget per kernel and a shared budget across kernels. When either budget is full, the reader stops reading the pipe, so the kernel blocks in its own write. I prefer this to dropping lines when the queue is full. Dropping would lose output a user expects, and the sentinel that ends a cell probably travels through the same queue. Losing it would leave the cell to end only by its time-out. The per-kernel size is read when a kernel is launched, and the total limit is adjusted on the shared budget. The Python glue should refresh both from module attributes on start and restart.

Back-pressure alone is not enough, because the consumer must never swallow the whole queue at once. I will add a `TakeSlice` helper that takes at most `kBatch` items and `kSliceBytes` bytes per pass. All three drain paths go through it. The death path becomes a `dying_` state. While slices keep coming, `Next` returns them one call at a time. Only when a slice comes back empty does `Dying` mark the entry dead, unregister it, append the exit error and finish. The gone path likewise finishes only on an empty slice. A slice can produce no bytes, for instance when every line lands past the output cap. In that case `Next` must loop again rather than return true with nothing, so I compare against the size of `out` on entry.

For stale output, copying the queue in `Execute` would bring back the unbounded copy. Instead I record `pushed()` as `stale_end` before writing the cell. `Take` reports the sequence number of its first item, and anything numbered below `stale_end` goes to `frames_.Stale`, outside the count and cap, exactly as before. This keeps the order: leftovers of an abandoned cell come first, then the new cell's lines.

A blocked reader needs a way out. If nobody holds the `KernelEntry` any more, its readers would wait for room forever. The entry's destructor will close the queue, and `PushAll` returning false then tells the reader to read and discard the rest. The reader also gets a catch for allocation failure, so it still closes the pipe and reports itself done.

Tests should pin down several things. A kernel printing several times the per-kernel limit keeps its queued bytes at or under that limit, which the new queued-bytes hook can observe. The cell still receives its output up to `max_output`, plus the usual truncation behaviour. A cell following a timed-out one shows the earlier leftovers first and uncapped. A kernel that dies after a burst of output delivers it across several `Next` calls and then exactly one exit error. A stream that goes away while much is still queued ends cleanly. A kernel whose entry is dropped does not leave its readers stuck.